Pulling members out of a solid RAR archive in any order other than front to back gives wrong results. Once a later member has been extracted, asking for an earlier solid member in the same run replays only part of the run. It does this on top of decoder state left by the later member, so the output is corrupt. Callers such as browsers and players jump around in an archive, so every solid member must come out whole whatever was extracted before. That includes runs separated by stored members and runs that restart at a non-solid member.

In `Extractor::catchUpSolid`, `previous` is the nearest earlier member that continues the solid stream. `solidPosition_` is the member whose state the decoders hold now. To find where to start replaying, the code walks back from `previous` while `start > solidPosition_` and the member is solid. It then steps one past `solidPosition_` if it landed on it. That only works when the held state is from before the wanted member. If `solidPosition_` is later, for example after extracting member 4 and then asking for member 1, the loop condition is false at once. Only `previous` gets replayed, on top of a state from further along, so the output is wrong.

I will compute a `holder` that is `solidPosition_` only when it lies before `previous`, and -1 otherwise. The walk-back and the one-step adjustment then use `holder`. A later state is never treated as a usable base: the walk goes back to the start of the run, which is the first non-solid member, or index 0. I considered resetting the decoders every time. That throws away the cheap forward path, which is the common case. Members that do not continue the stream, such as stored ones, are still skipped in both the walk and the replay.

The test builds an archive out of two copies of the real solid pair with a stored member between them. It extracts the members in a jumbled order: 4, 1, 4, 3, 2, 1, 0, 4. Every compressed member must match the etalon, and the stored one must simply extract. Separately, the expansion check in `checkSizes` multiplies `packedSize * kMaxExpansion`, which can overflow. I will rewrite it as a subtract-then-divide comparison guarded by `unpackedSize > kExpansionSlack`.